Three Ethernet test suites (the hostile, end-to-end and simulator fixtures) each define their own copy of the Text and Bytes helpers that build a KORTransaction. The copies have already drifted apart. I want one shared definition that all suites use, so the helpers stay consistent and future changes happen in one place.

Right now EtherHostileTest has static Text(cmd, timeout = 10) and Bytes(bytes) members. EtherE2eTest has the same pair, but its timeout defaults to korShort. EtherSimTest has non-static members, and its Text sets no RespTimeout at all. All three Bytes versions are identical: clear IsCmdTypeString and copy the string into ByteCmd. The Text versions are where the drift is, so the timeout default is the one real decision. I'll move both into support/transactions.hpp under the testing namespace. Each suite then includes that header and pulls the helpers in with using-declarations. That leaves the call sites unchanged instead of prefixing every call.

The risk is behaviour. A single default timeout changes the effective timeout for at least two of the three suites unless callers pass one explicitly. I need to check call sites that rely on the default, especially hostile tests expecting 10 and sim tests that never set a timeout, and make them explicit where the shared default differs. Once the helpers are gone, nothing else in each fixture should reference the removed members. The existing suites still passing, with timing-sensitive hostile cases behaving as before, is the check.